Several of the plate models for plane intersections (33, 34, 35, 37, 38) do not read quite right against their reference plates. A number of trace and point labels sit a pixel or two off. In Model35, Q's vertical trace and the horizontal projection i have no labels at all. In Model37, the projection i appears with no label, and the intersection line in the space view is drawn without the white-and-yellow stroke the other models use. These plates should match the references so that every element a step introduces is named. The intersection should stand out the same way it does elsewhere.

Each model is built once with a ModelBuilder. Steps reveal geometry along with the labels attached to it. Today in Model35 the final step, "i es perpendicular a la línea de tierra, bajo i`", reveals only iH, so i appears unnamed. The trace step also shows qV while traceLabels names only P` and p, so the student sees Q's trace with no "Q`". Model37 has the same gap on its last step: iH appears with no label. Elsewhere the fixes are coordinate nudges. P, Q, Q` and i` in Model33, Q in Model34, P=P` and i` in Model37, Q=Q` and both a labels in Model38 move by one to fifteen pixels so the text sits where it does on the plate.

For the missing labels I attach them to the step that already reveals the element. labeliH goes into the last step of both Model35 and Model37, and the Q` label goes into Model35's traceLabels. It is passed {qV} and the dotted style like its siblings, so it appears with the trace step and inherits the dotted rendering. I considered adding a separate step for the labels, but labels in these models always ride with their geometry. A bare extra step would just be a click with nothing drawn.

For placement I tie the new labels to the geometry rather than to magic numbers where I can. The i label goes at ix + 6 or p0 + 6, kGround + 40. The Q` label in Model35 goes at x 179, y kGround - level - 19, so it follows Q's height. That way it stays correct if someone tweaks the plane's level or the intersection's x. The other labels stay as literal coordinates, like their neighbours, because they were tuned by eye against the plate. I also move Model35's i` noticeably, to 105, 115, which probably clears it off the new Q` label and the projector.

In Model37's space view the shared edge between the two planes, iBack to iFront, is only the boundary of a piece. I add a width-3 kLineWhite line3d along it, then a width-1 kYellow line offset one pixel in x. This matches how Model56 in the companion file now draws its intersection, and how Model45 draws a white line with a one-pixel-shifted yellow line. These go at the end of the view list so they paint over the regions. The offset keeps the yellow core visible inside the white rather than exactly centred, as in those models.

Edge cases are mostly about overlap. The new i labels sit 40 pixels under the ground line beside the intersection's x. Model35 and Model37 both use this spot, and it needs a visual check against captions starting at y 356 and against the traces. Each label's dependency list must name the element it labels, or highlighting and reveal order would break. The iH passed to labeliH does that, and so does the qV passed to the Q` label.

A test should confirm two things. First, every label in these models belongs to a step that also reveals its referenced element. Second, no step reveals a trace or projection whose label is absent; Model35's Q` and i and Model37's i are the cases just filled in. A snapshot render of plates 33 through 38 against the reference images would pin the pixel positions. A check that Model37's view contains the two new line3d items after the piece would guard the highlight.